The statistics console dialog carries its own private file-handle wrapper, duplicating handle ownership logic the dialog framework should own. Its command handler also still takes the raw WM_COMMAND parameters, so it no longer matches the dialog base class, which now passes commands already decoded. The console dialog should use the shared handle ownership and the decoded command form, like the other dialogs, and keep behaving as before.

Today the header defines COwnedFile: Reset closes any held handle and stores the new one, Close releases it, and IsOpen treats both INVALID_HANDLE_VALUE and nullptr as empty. The dialog opens the hour file with CreateFileA into it, checks it, and closes it once AnalyzeHourData finishes. I want to drop this local class and include the framework's shared owned-handle header, which the configure dialog also pulls in. I still need to confirm that the `file` member resolves to the shared type. The source will then release the handle with an argument-free Reset and test it with `!file`. That only works if the shared wrapper also counts INVALID_HANDLE_VALUE as empty, because CreateFileA returns that on failure, so I need to check that before relying on it.

The base CDialog now declares OnCommand with the id, the notification code and the control handle. Because the override is marked `override`, the old WPARAM/LPARAM signature stops compiling, so the console must move to the new form just as the about, item-parameters and configure dialogs do. The body should test the id and BN_CLICKED directly and forward everything else to the base. A test should pin down three things. Clicking IDC_CONSOLE_BUTTON still copies the image. IDOK and IDCANCEL still reach the base handling. A missing hour file still shows "File error!".